Applications can't read or change the arcade settings or the interface version through the item-id calls. Ids 22 to 26 are refused as unknown and report a size of 0. They should be reachable as 4-byte items, while staying outside the instance block's own fields.

Today AppApi_GetDataSize returns 4 only for field items and 2 for the LED item, and logs "Unknown DataItemId" for everything else, including 22. The get and set value codes pass every id straight to the instance-item functions. I am giving ids 22 to 26 their own path, checked with AppApi_IsSettingItem. They are not fields of the instance block, so they should not go into it. Reads of them do not take the state spin lock, and writes are checked, applied and saved. Restoring defaults on the mapping should also reset the settings. The status returned is the first save that fails.

In this table-bounds test, the loop over ids outside the item table currently expects a size of 0 for all of them. I keep the expectation that AppApi_GetInstanceItem refuses each id with STATUS_INVALID_DEVICE_REQUEST and leaves the instance unchanged. The only change is that the expected size becomes 4 for setting ids, with a note saying why. The item-size test should pin 22 and 26 at 4, and 27 at 0 with the error trace naming 27.